karvo-export cannot take an image as input. A PNG file is refused as "not a KARVO project", and a JPEG is not recognised as an image at all. I want the tool to accept PNG and JPEG files and turn each one into a picture made of Steps, so a photograph or drawing can become ANSI art, a PNG render or a project from the command line. Users should be able to choose a four-colour ramp with `--ramp A,B,C,D` and a dither mode with `--dither none|ordered|diffusion`. Outputs should be named sensibly after image inputs, and the help text should explain all of this.

Today `OpenPicture(path, ramp)` sorts a file by its first bytes into a project, a PNG image or ANSI art. A PNG is refused with kind NotAProject. Nothing checks for JPEG, so a JPEG would fall through and be read as ANSI art. `OutputPath` strips only a final .ast or .ans from the input's name, so photo.jpg would give photo.jpg.ast. The help text itself says a PNG image is refused. The missing piece is a path from a decoded image to Cells, and the other files now supply it as `PictureFromImage` over `FitImage`, `ScaleToCanvas` and `ImageToSteps`, with a JPEG check in `ContentOf`.

I will let `OpenPicture` take an optional pointer to `ImageStepsOptions` that defaults to null. A caller that passes nothing still gets the refusal, now worded for PNG or JPEG, so the window's "open" probably keeps its behaviour without edits. The exporter always passes `&options_.image`. I prefer this to a separate image entry point because the content sniffing stays in one place and the exporter's run loop does not have to branch on the file type first.

On the command line I add `--ramp` and `--dither` to the parser and to `kValueOptions`, so a value that looks like a flag is still reported as the option's value. `ParseRamp` requires exactly four comma-separated integers, each from 0 to 15. Anything else is a usage error that quotes the value and gives 0,8,7,15 as the example. `ParseDither` accepts none, ordered or diffusion. The help text describes diffusion as the default, which I expect the defaults of `ImageStepsOptions` to provide. Without `--ramp`, each Cell takes the best-fitting look from any two of the 16 colours.

The option rules need care. `--ramp` or `--dither` only makes sense for images, so `CheckRules` sniffs each input with the new `ContentOfFile`. A project or ANSI art among the inputs is a usage error that names that file and says what it is. An input that cannot be read is skipped there, so it fails on its own later like any other. The help text caps an image at 1000 rows. When rows are cut, the run reports "N rows past row 1000 cut" as one line on stderr, the way ANSI reading changes are reported, and it is not a failure. `OutputPath` will strip .png, .jpg and .jpeg in any case, stopping at the first match. That raises one question I still need to check: an input pic.png with `-f png` now maps to pic.png itself. I need to confirm that the existing guard against writing over an input catches this case.

Some smaller adjustments come with it. Filesystem paths built from strings go through `AsPath`, and the standard-output check now treats the file identity as optional, testing it before looking it up in the inputs. The write call also receives `options_.crop`. I should confirm these match the current signatures elsewhere. The help text gains the image rules, the row formula, the two options and examples such as photo.jpg becoming photo.ast.

Tests should run the process on small PNG and JPEG files written by the test itself, and pin down several things:
- the number of rows produced;
- that image names lose their extension when outputs are named;
- that `--ramp` or `--dither` with an .ast or .ans input is a usage error with exit code 2 and writes nothing;
- that malformed ramps (three values, 16, non-numbers) and an unknown dither are rejected;
- that an image tall enough to pass 1000 rows produces the cut line and still succeeds.